The period-end statement check is slow. Each time the checker asks how much was carried into profit for a column of a statement, it reads the chart of accounts again and runs a grouped query over that span of the year's voucher lines. A period end checks many columns across several statements, so the same tables are read over and over, and this has become the longest step of the period end. The check should give the same results, including the adjustment-account exclusion and the budget-side handling, while reading the chart and the year's lines only about once per period end.

Today CarriedFromLedger returns a lambda that captures the PeriodEndContext by reference. Each call first opens a Dataset on kjkmGL and builds two things: a map from trimmed account code to its category (lb), and a set of codes whose names mark them as profit-and-loss or earnings adjustments. It then opens a second Dataset on pzGL, grouped by month, pzh and kjdm and limited to first..last. For each row it trims the code and works out net as credits less debits. It calls profitLine and carriedAway per row and adds to a per-voucher record and to the running open total. All of this runs again for every column of every statement checked.

The redundancy is the cause. The chart does not change during the check, and the year's lines for one month range are a subset of the lines for a wider range. Re-querying through Dataset, with fieldByName lookups and QString trimming on every row, adds to that cost. So I want a cache that lives as long as the returned callable. I will hold it in a shared_ptr captured by value, so copies of the std::function share one cache. The chart is read into it, and the year's lines for months 1 through some bound are kept ungrouped. Each call then filters the cached lines to first..last in memory. Summing per voucher already happens in the Voucher map, so dropping the SQL group by does not change the totals. Collapsing a voucher's lines by code never mattered to the flags, which only need "any line".

The cache bound should be max(last, pe.month). It reads again only when a call asks for months past what it holds, so in the usual case there is one read. The read clears all the containers first, so a re-read does not leave duplicates. The beginYear and beginMonth guard still runs before any read, so early-exit calls touch nothing. Codes repeat heavily, so I intern them. Each distinct raw kjdm byte string gets an index, and its trimmed QString is stored once. Then, per statement, I work out profitLine and carriedAway once per distinct code into a parallel list. That matters because the budget flag depends on the profit list, so these answers are per call, not per cache. Lines whose code is neither a profit line nor carried away can be skipped before the voucher map is touched. That also avoids creating empty vouchers, and those vouchers had neither flag set anyway.

For the line read I step a SqliteStatement directly rather than use a Dataset. I pass the SQL through translateStatement so the bracketed names and the dialect still work. I prepare it with prepareQuery, read the columns with sqlite3_column_*, then reset it and hand it back with keepStatement for reuse. A null text column has to become an empty code, not a crash. The lines come back in index order without a grouping, and nothing depends on that order, since vouchers is a QMap.

Other files probably need nothing beyond the headers added here, but I should check that jetdb exposes prepareQuery, keepStatement and translateStatement on the connection as I expect, and that SqliteStatement brings in sqlite3.h.

A test should run a period end with several statements and compare the carried amounts with what the old per-call queries produce. It should cover a voucher with several lines on the same account, an adjustment account, a budget-side profit list, and a call whose last month is past pe.month so the cache has to read again.